The test suite has several overlapping ways to load a plug-in and drive it. There is a tempo-aware host rig whose positional constructor takes a path, a rate, a host time and a settings text. Double precision is chosen per run call. A separate helper builds timed rigs with stored values, and editor tests get one more pair of rigs. Tests reach the host context through an extra instance accessor. This makes tests noisy and makes it easy to pass arguments in the wrong order. The wanted outcome is one host-driven rig, configured by named options, that every audio, tempo and editor test can share.

Today this tempo-query test builds a TempoHostRig from the effect path, 48000.0f and a host time of {97.0, 6, 8}. Every record check goes through rig.instance().context(), and tempoRequests takes rig.instance(). Other tests use the same rig with a bare rate, with an empty time followed by a settings string, or with a trailing bool on run() to pick double precision. The phaser test uses a separate timedRig factory, and editor tests have their own EntryRig and InProcessRig that each handle settings and loading again. None of this is wrong in itself, but the knowledge of how to load a deliverable is spread across several classes, and the positional options are hard to read at the call site.

I'm folding these into a single HostRig that takes the path plus an options struct with designated fields: rate, precision, time, settingsFile and values. Precision becomes a property of the rig rather than of each run call. That fits, because a host picks single or double processing for a plug-in rather than switching per block. The rig exposes context() directly and keeps the loaded plugin as a public plugin pointer. In this file that means turnOnEverySwitchButSync takes a HostRig&, clearRecords goes through rig.context(), and tempoRequests gets *rig.plugin. The editor side becomes a template EditorRig layered over HostRig or InProcessRig<Plugin>, so the loading logic isn't duplicated there. I prefer designated initialisers to a builder or more overloads. They read clearly, they keep defaults in one place, and the compiler rejects fields given out of order.

The edge cases are in the defaults. Omitting .time must still give a usable host time for the echo tests that never set one. Omitting .precision must mean single. The settings text must be written before the plug-in loads, as it was before, since the plug-in reads it at load. I still need to check that every other includer of TempoHostRig.h and TimedRig.h moves to the new headers. I also need to check that the old headers go away cleanly.

The tests in this file should keep their meaning unchanged. With Sync off, whether or not every other switch is turned on, there are no audioMasterGetTime requests. From the first frame that sees Sync on, each frame makes exactly two requests, tempo then time signature, for 2 * kBlock records in total. Once Sync is off again the requests drop back to none. If these still pass against the new rig, the refactor preserved the host-time plumbing.